Every discovery loop repeats the same step by hand: take one datagram, parse it as an announcement, mark it when the sender is unconfigured, and hand it to the collector. The worker's collection passes and the transaction's polls each carry their own copy. They already differ in small ways, and any later fix must be made in each copy. One shared step is wanted so that all loops treat announcements the same way.

Today `DeviceFinder::RunCollectionPass` calls `channel_.Receive` with `kReceiveBufferSize`, parses with `ParseAnnouncement`, applies `ApplyUnconfiguredSender` when the flag is set, and moves the record into `collector_`. `PollOnce` does the same thing with its own receive size (`sizeof buffer`) and copies the record into the collector. I am pulling this into one free function next to `DeviceFinder`. It takes the channel, the buffer and the collector, and returns the receive count, so each loop keeps its own control flow. The pass sleeps and counts idle receives on a count of zero or less. The poll breaks, or else pumps messages and checks for quit. Putting the step inside `DeviceFinder` would not help `PollOnce`, which has its own channel and collector.

The shared step always receives `kReceiveBufferSize` bytes, so I still need to check that the `buffer` in `PollOnce` is at least that large. After the change, that file no longer needs the announcement header include. Tests should pin down three things. An unconfigured sender is still marked in both loops. A receive returning zero or a negative value adds nothing and gives that value back. The pass's datagram and idle counters behave as before.